The built-in picture set has too many pairs that look alike in layout and colour, so players get what feels like the same scene twice. The scenes need more variety, such as misty or rainy weather over the finished picture. The weather must match in both pictures of a pair so it never counts as a difference.

Right now FinishPixel applies a vignette, luma-weighted grain and the scene tint, and returns that colour. Nothing changes the mood of a scene beyond tint. The look-alike guard and the similarity test will catch repeats, but the generator needs more ways to make scenes differ in colour and texture. The Scene struct is getting haze, hazeY, hazeColour and rain. I apply them here, after tint, so the weather depends only on pixel position and the seed. That keeps it the same in both pictures and means it never creates or hides a difference. Painting weather per object would risk both.

Haze mixes towards hazeColour. The weight is at least 0.25 of haze and at most the full haze, thickest above hazeY−30 and easing off through a SmoothStep from hazeY−30 to hazeY+220. Rain slants the columns by y, offsets each column by a hash, and lights a dash only when the hash is above 0.93, blending it towards pale grey by the rain amount. Both effects are skipped when their value is 0, so existing scenes render as before. Tests should check that pairs are still identical outside the differences and that no look-alikes remain.